Several of the benchmarks that run against the test domain controller each carry their own copy of the same setup. That copy opens the controller from the ORV_TEST_* environment and writes the admin's password for the OpenLDAP tools. It also runs the tools, times each side and reports the library/raw ratio. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The facility-tree build benchmark should use one shared setup. It should keep its skip messages, its timings and its "library/raw build" counter as they are now.

Right now this benchmark does all of its own setup. Ready first checks ORV_TEST_LDAP_URI and skips with a hint to run scripts/test-dc when it is unset. Then, once, it makes a temporary directory and points ORVLIB_HOME at it. It calls wiring::InstallPlatform and opens the directory from the ORV_TEST_* variables with dirsvc::OpenDirectory. It installs a join record whose account is the NetBIOS domain plus the admin user, registers removal of the directory at exit, writes the password to a 0600 file for the tools and initialises COM. Only after that does it call OrvSysInfo::reloadInfo and EnsureRoot. Tool, ToolLines, ToolCommand, Timed, Seconds and Ratio are all local. The other controller benchmarks hold nearly the same code, and it has drifted. The membership benchmark's ToolLines takes an input argument and reads with fgets. This file's reads one character at a time and drops a last line that has no newline. The ADSI benchmark gives an empty account in its join record and writes the password before it chmods the file.

I am moving all of this into one helper, support/test_controller.h in the bench namespace, and having each benchmark call into it. This file then pulls in Env, Timed, Tool and ToolLines with using-declarations. Ready calls bench::OpenTestController with the account string that is particular to this benchmark. Only the work that belongs to this file stays here: reloadInfo and EnsureRoot. Passing the account as a parameter lets the ADSI benchmark pass nothing. Another benchmark also wants to wrap the opened directory in a counting layer, so the helper takes an optional wrapper too. Those differences do not justify separate copies.

The shared ToolLines keeps the membership version's input parameter. This file's single ldapsearch call therefore gains an empty input argument. As a result, a trailing line without a newline will now be kept where this file used to drop it. That is harmless for the parse that follows here. Ratio becomes bench::ReportRatios(state, {"build"}). It should still produce "library/raw build" from the "library/build" and "raw/build" timings that the two Timed calls store, and I need to confirm the helper names the counter the same way. Run no longer needs its dir member, because the helper owns the temporary directory and the password file. Many includes go with it: dirsvc/open.h, wiring/defaults.h, chrono, cstdlib, filesystem, fstream and sys/stat.h. I keep com.h and ads/environment.h, since the embedded benchmark later in the file probably still uses them.

There is one detail in the lambda. It used to declare -> std::string. Now it returns the helper's string on one path and a conditional on another, so I spell both arms as std::string so that deduction settles on one type rather than a char pointer.

On edge cases, the missing-URI skip has to survive the move. Before, the check ran ahead of the cached setup. Now the helper has to return that same message, and since the result is cached in a static, every benchmark will keep reporting it. The helper should also create the password file as 0600 before writing to it, the way this file does, not after. The empty-account case for ADSI must still produce a join record it accepts.

To check the change, a run with no ORV_TEST_LDAP_URI should skip every controller benchmark with the test-dc hint. A run against a controller should time both the library and raw builds and report "library/raw build". The temporary directory should be gone after exit, and the password file should never be readable by others while it exists.